After each file operation (delete, delete all, create empty file, rename), the file list throws away its contents and reads the whole directory again. The list should instead change only the affected entries, in the order the listing keeps. That way the view updates quickly, and it keeps its place and selection.

Today every operation ends by calling ScanDirectory1Click, which reads the directory again from scratch. To update the model in place, the form needs two rules that currently live only inside FillFileList. The first is where a new entry belongs: "../" first, then directories, then files, with each new entry at the end of its group. The second is whether a name would be listed at all: not empty, not starting with '.', and matching a mask that holds no delimiter. I expose both in the header as ListingGroupBefore and ListingShows, so the model and the callers reuse the same rule instead of copying it. ListingGroupBefore is a strict ordering that never puts one entry ahead of another in the same group, so insertion keeps the order the file system reported.

There are edge cases. Paths outside CurrentDir, or in a subdirectory of it, map to no entry. A rename whose target the mask hides becomes a removal. Any failure still falls back to a full rescan. Tests should pin down the group order of "../", "x/" and "x", and ListingShows for a hidden name, an empty name, a non-matching name and a mask that holds the delimiter.